The step-running code still carries an older way of batching content replacements: a staging limit, a helper that finds where a run of replacements ends, and a second RunContentSteps that takes the journal writer and result pieces separately. The batch path now works through BatchBook, so these leftovers only confuse readers about which path runs. They also judge "another file" by exact path text, not case-folded names. Remove the stale copy so only one content-replacement path remains.

This file has two functions named RunContentSteps. The newer one takes a StepRunner and a BatchBook and ends by calling book.writer.MarkDone with the done ids. The older overload takes the JournalWriter, the done-id vector, the ApplyResult and the set of failed files as separate arguments. It stages the new content of each step whose file has not already failed under its journaled temporary name, calls SyncTogether once, commits each replacement that has no outcome yet, and settles each outcome. Next to it sit kMaxStaged, a cap of 256 staged files, and ContentRunEnd. That helper extends a run while the steps are content replacements that can be performed and each lands on a distinct path. I believe both are leftovers from before the BatchBook refactor, but I still need to grep the project to confirm nothing calls the old overload or ContentRunEnd.

There is also a correctness reason to prefer the touch-based grouping over reviving this helper. ContentRunEnd tells files apart by the exact JoinPath string. On FAT, exFAT, NTFS and most shares, two names that differ only in case can be the same file. The StepTouch ordering folds every name, now through FoldNameCase from core/text/case.h instead of the old FoldForCompare, so it already keeps such steps apart. I will not port the old helper to FoldNameCase. I will drop it, because keeping two ways of forming runs invites them to drift apart.

Nothing else in this file should change. The remaining RunContentSteps and RunOneStep stay as they are. The unordered_set include may become unused here, so I will check whether anything else in the file still needs it. A test should pin down that two content replacements of one file, named with different letter case, are never staged in the same batch. It should also check that a kill between staging and commit still leaves journaled temporaries that undo removes.